Record memory larger than the block pool's biggest class currently comes from the general heap. That includes very large records of several megabytes. Those big records should sit in memory aligned to a huge page, start zeroed, and be writable across their full length, so that large loads touch fewer pages. Smaller oversize requests should keep working as they do now, and a test should cover huge-page mappings of many sizes.

Right now allocateRecordMemory sends any request above BlockPool::kLargestBlock to ::operator new, and freeRecordMemory sends it back to ::operator delete. Every other request goes through pool().allocate and pool().release. For records of several megabytes the general heap gives no particular alignment. I want anything of kHugePageBytes or more to come from a dedicated mapping helper in a memory/huge_pages header, freed by a matching unmap call that takes the same byte count. Requests between the pool's largest block and kHugePageBytes stay on operator new, because mapping a whole huge page for them would waste most of it. The free path has to pick the same branch from the same byte count, so the two functions need one set of comparisons that mirror each other exactly.

The test should map sizes on both sides of the interesting boundaries: 1 byte, 4096, 4097, exactly kHugePageBytes, one byte past it, and two and a half huge pages. For each size it should check that the start is a multiple of kHugePageBytes and that the first and last bytes read zero. It should then fill every mapping with its own pattern while all of them are live, and afterwards check that each one still holds its pattern before unmapping it. That way overlapping or undersized mappings would show up. I reuse the fill and holds helpers the block-pool tests already have.